Two small inline helpers in the figures header, `radians` and `degrees`, are written as one-line functions with the body on the same line as the signature. This is unlike the multi-line layout used elsewhere in the file, such as `backButton`. Reformat them to match the surrounding style so the header reads consistently. Behaviour must not change.

Right now `radians` returns ((2 * kPi) * degrees) / 360 and `degrees` returns rt::Str(value) followed by the degree sign. Each has its body packed onto the signature line. `backButton`, which sits between them, opens its brace and spreads its body over several lines, so the two short helpers break the pattern. I'll give each one the body on its own indented line and the closing brace on a separate line. The expressions stay exactly as they are, including the parenthesisation and the order of operations in `radians`. Changing those could shift floating-point rounding in figure geometry.

This is formatting only, so nothing that calls them needs to change, and the constants `kPi`, `kFigureWidth` and `kFigureHeight` stay untouched. The change is probably part of a wider formatting pass, so other headers may get the same treatment. There is no new behaviour to pin down. Existing tests, if there are any, should simply keep passing, for example that radians(180) equals kPi and that degrees(90) gives "90°".